The decomposer cannot explain 茇's dictionary code adcu, so 茇 is listed among the table faults. Its code is consistent, though: 犮's dot is left out after 又, and 又's 捺 gives the key u. 茇 should split to spell adcu while 拔 (rdcy) keeps coding the dot.

Today Search::finish rejects any candidate with two or three radicals plus an identification key when skipped_ is set. The rule exists for 戈's dot, which is never left out before a key. Because of it, 茇 cannot be read as 艹 ナ 又 with key u, and it sits in the tableFaults string of the coverage test. I want to relax the rule only for the three-radical case, so the early return stays when m < 3. A skipped dot before a key also gets a large cost, kSkippedDotBeforeKey = 0.20, which is far above kSkippedDot. That keeps it a last resort: 拔, which spells rdcy by coding the dot, should still prefer the full reading. A blanket removal would risk dropping 戈's dot before keys elsewhere.

For tests, I pin 茇 as 艹:0,1,2 ナ:3,4 又:5,6 key:u and 拔 as 扌:0,1,2 ナ:3,4 又:5,6 丶:7 in the real-decomposer cases. I also take 茇 out of tableFaults, and the coverage test should then confirm that no character outside tableFaults fails to spell its code.